The data, index and BLOB table files each keep their own copy of the header bookkeeping: the modified flag, the last-seen change count, read, write, mark-changed and reload-if-changed. The copies are drifting apart. I want one shared behaviour for all three, so a fix to one applies to all of them.

Today each file class holds a headerModified_ flag and a diskChangeCount_ counter next to its header. Each one also repeats the same steps: read the header bytes and record the change count, bump the count and write, set the modified flag and tell the table it was written. The BLOB file also encrypts and decrypts its header image, and the data file stamps a last-updated time. The data file keeps its own ReadAt/WriteAt helpers and a lock guard, probably used by its reload check. I move the flag, counter and routines into one header-state member built from the file and its header. A flag in the constructor says whether that file's header is encrypted: true for BLOB, false for data.

For the index file, the flag and counter become that member, and HeaderModified forwards to it. Its source file still needs the same rewiring. That means the constructor argument, Created in Create, SetModified wherever the flag was set, and forwarding ReadHeader, WriteHeader, MarkHeaderChanged and ReloadHeaderIfChanged. I still need to check whether the index header is encrypted. Tests should pin down a few things. A write with nothing modified and no force does nothing. A write bumps the change count. Another writer's change triggers a reload. An encrypted header reads back correctly.